When a restore resumes, it skips every file that sorts at or before the saved position and assumes that file is still in the target. If the target was emptied, removed, or lost a file since then, the resume still reports "succeeded" while those files are missing. Before skipping anything, a resume should check that the files up to the position are actually there, and start over from the beginning if any are not.

Right now the executor throws away resumeAfter only when fileEntriesInByteOrder fails. In every other case it trusts that the earlier attempt's files are still present. I will add a check in the recovery code next to findForeignObjects. It goes through the selected entries, looks only at those with EntryType "file" whose Path is at or before resumeAfter, cleans each path, and drops ".", ".." and anything starting with "../". It then calls fstatat on the already-open targetDir with AT_SYMLINK_NOFOLLOW. ENOENT or ENOTDIR, or anything that is not a regular file (a symlink, for example), returns that path as the first missing one. Any other errno is a real failure. I deliberately leave the file contents alone, because whatever changed inside a file since the last attempt belongs to whoever changed it.

In the executor, declined has to stop being const. If a file is missing, the executor logs a warning, clears resumeAfter and sets declined. A stat error fails with PRECONDITION_FAILED. The tests should cover a removed target, one missing file, and a link in place of a file given overwrite consent. Each case should come out declined, with all three files restored.